A panic sends note offs and controller resets to the output one short message at a time. On JACK these can be spread across several process cycles, so the resets do not reach the synth together. The panic's messages should leave in one cycle, as a single burst.

Today MidiService offers SendShort for single messages, SendLong, and a group send that holds up to kMaxShortGroup messages. A panic needs more than that limit: for every channel the port has carried, it sends a sustain release, All Sound Off, All Notes Off and a pitch bend centre. Calling SendShort in a loop on JACK probably queues each message separately, so one cycle can take part of the panic and the next cycle the rest. I will add a virtual SendShortBatch to the base class. By default it loops over SendShort and stops at the first failure, returning that result. The non-JACK backends keep their behaviour without any further change.

JackMidiService overrides the method. It stages every message and commits them once, so the cycle takes all or none of them. The override still commits whatever has been staged when the queue fills, because a panic that partly gets out is better than none. CWinMIDIOut and CEngine::Panic need a batch entry point that calls this method. A test should check that the default stops at the first error and that all the panic's messages arrive on JACK in a single cycle.